When the customer-register editor (FormInser, the one with the StringGridk2 grid) is closed after a change, it asks "Dati modificati, esci senza salvare", a yes/no choice that can only throw the change away or stay. The other grid windows ask "Salvare le modifiche" instead. This editor should ask the same: "Si" stores the data as "Salva" does, "No" leaves the file untouched, "Annulla" keeps the editor open with the edits. That should hold for every way of closing: title-bar X, Alt+F4, Esc, the Chiudi button, or the Chiudi menu item.

The Issue97 closing test in ChiusuraGriglie treats FormInser as a special case. For the title bar, Alt+F4, the BitBtn2 button and the Chiudi1 menu item, it wraps the usual modes in a chiedeNo helper. That helper expects the "Dati modificati, esci senza salvare" question, answers no and marks the answer as not automatic, so the outcome is Chiesto and the customer file stays as it was. Only Esc, the OK button, F2 and Salva1 already behave like the other grids. Once the editor asks "Salvare le modifiche", that special case is wrong and should go.

I'll drop chiedeNo and the esciSenzaSalvare constant, since nothing else uses them. For this case I'll use plain titolo() and altF4() as the other grids do, which probably means the standard question answered yes, so the outcome is Salvato. BitBtn2 and Chiudi1 become Salvato with the salvare question. The OK button, F2 and Salva1 keep their Salvato outcome.

The editor itself has to change too: its close path should ask the three-way question, whichever way the window is closed. The FormInser unit tests move to base::RispostaNo and base::RispostaAnnulla answers and the new text, so the test can't rely on the old 0/1 codes. addOkCancel probably gains a flag about this, and TFormTabPnota passes false to keep its current behaviour. That's worth checking for every caller. A dedicated Issue100 test should cover the Si, No and Annulla answers for the X, Chiudi and Esc closings. It should check that the file is saved only for Si and that the window stays open only for Annulla.